The shared warning for a failed database call is named and used as if it were only for reads. Other failures, such as clearing the temporary timetable or a failed search, build their messages by hand. Every database failure should be reported one consistent way.

In this window, loadList, gridRead and redrawPlacements each report a failed DbResult through shell::warnReadFailure, passing a lead such as listFailedLead() or gridFailedLead(). The helper itself is not tied to reads. It takes a lead and a result. The name is what keeps callers away from it. Elsewhere, the temporary-timetable clear joins its lead with cleared.reason() through m_st.warn, and the lesson search joins its lead with found.error. Those messages can drift from what the helper produces for every other failure.

I would rather rename the helper to a neutral name and move the hand-built warnings onto it than add a second helper for writes that does the same thing. Every call site across the forms has to move together. The old name should probably go, so that no caller keeps using it. Nothing else in this file changes. gridRead still returns read.ok(), and both list paths still return early on failure. A test should check that a failed list read still warns with its lead and leaves the list unfilled. It should also check that a failed clear now warns in the same form as a failed read.